When results from sharded runs are put back together, nothing stops a shard from being given twice or left out. The merged output then silently double-counts or misses matrices. Combining parts should refuse such a set with a clear invalid-input error that names the files involved.

A run can be split into shards: parseShard reads "i/N" and rejects anything unless 0 <= i < N. Each shard takes positions index, index + count, and so on of the matrix list, and each matrix carries its own seed. Validating one shard string says nothing about the set of parts handed to a merge, though. Two files for the same index, or no file for some index, pass unnoticed. I want a header-level check, checkEveryShardOnce, that takes each part as a Shard paired with its file name. It throws kelpo::Error with InvalidInput when an index repeats or is absent. Keeping the file name in the pair lets the message point at the offending files. That means pulling in <utility> for std::pair.

The comment says the parts are shards of the same count. Whether the function also rejects parts with mismatched counts, or whether callers must check that first, still needs a look at the implementation. An empty list is an edge case worth deciding. The merge path probably has to call this before combining anything. Tests should pin down several cases:
- a complete set passes,
- a duplicated index is refused, and the message names both files,
- a missing index is refused.